Text taken from data or typed by the user, such as exam titles, key answers and student entries, goes straight into the HTML pages and WebCT CSV files the program writes. A "<" or "&" is read as markup, and a double quote breaks the CSV quoting. Such text should appear exactly as written, and the CSV files should stay readable by the programs that import them.

This header already gathers small text helpers such as FX and CollapseBlanks, so I am declaring two more here. The first turns "&", "<", ">" and '"' into their entities for HTML output. Writers like the key-listing row and the post-it marks pages can then wrap the user's title, keys, alternates and entries in it, instead of concatenating raw text. "&" must be replaced first so that already-escaped text is not read back: "&amp;" becomes "&amp;amp;". The second is for CSV fields. The readers on the other side apparently know no escape for a double quote, so doubling it is not an option. I replace it with "?", which the sheet records already use for an unreadable mark. Every other character stays as it is.

Callers still need updating. The WebCT export in SaveDPCfile should pass both name and value through the CSV helper. The HTML writers should escape only the data parts, never the markup they build around it. A test should pin down that plain text passes through unchanged, including "%", "(", "-" and "?". It should check that each special character maps exactly once, that "<!--" and "&amp;" are handled, and that empty text comes back empty.